Saving with merge has two gaps when another program has changed a database file since we read it. If that program saved the file in UTF-8, our Windows-1250 lines get merged into its UTF-8 text, so one file ends up in two encodings. If it left the file empty, our changes are written into it without any warning. The save should handle both cases properly.

Today saveDatabaseTo reads the other program's file into theirs and stops only if the read fails. After that it takes theirs.stamp as the new base and merges. The merge treats theirs.bytes as Windows-1250 text. UTF-8 text is therefore matched and written as if it were Windows-1250, and our own lines are appended beside it in the other encoding. An emptied file is merged like any other file, so the user never learns that everything the file held is gone. I first run theirs.bytes through the storage helper utf8ToWindows1250. On Converted it rewrites the bytes in place, so the merge sees one encoding and writes Windows-1250 back. On No the file is pure ASCII or not valid UTF-8, and the bytes stay as they are. On NotConvertible some character has no Windows-1250 byte, so I show an error that says the changes stay unsaved and return false. Losing the character silently or writing mixed text would both be worse.

For the empty file I ask only when m_databaseStamp.size > 0, meaning the file had content when we last read it. An answer of no returns false. I release the lock before the dialog so it is not held while the user decides. After a yes I set emptyAgreed and restart the loop, because the file may change again while the question is open. mergeAgreed already records an earlier answer across passes of the same loop, and emptyAgreed does the same. Tests should cover four saves: a UTF-8 file that converts and merges, an unconvertible one that gives the exact error and writes nothing, and an emptied file answered yes and no, with the confirm text checked.